When the sheet is zoomed out far enough that grid dots would lie less than a few pixels apart, the grid vanishes entirely, so at low zoom the user loses any sense of where the grid is. We want a black pixel at every grid point inside the frame at any zoom. Where points crowd closer than a pixel, the pixels they land on should be painted instead, without drawing the same pixel many times over. That keeps whole-sheet views cheap to repaint and consistent with closer views.

Today drawGrid returns early when the step is not positive or when the step times the absolute X scale falls under kMinGridPixels, which is 3 pixels. Otherwise it loops over every column i0..i1 and every row j0..j1 that meets the area and hands each row of points to SetPixels. The cutoff is what hides the grid when zoomed out. It exists so that dots closer than that do not merge into a grey area, but without it a zoomed-out sheet sends a huge number of points to SetPixels, most of them landing on the same few pixels. So I can't simply delete the check. I have to stop generating points that repeat a pixel.

Scaling the step up to a multiple that clears a pixel is the obvious alternative, but it would paint dots at non-grid places and misrepresent the grid. Instead I reduce each axis separately. Of the places first..last, I keep the first one that maps to each device coordinate, using the mapping's DeviceX and DeviceY. Because the device coordinate is monotonic in the place, I can gallop by doubling from the current place while the pixel stays the same, then binary-search back to the first place whose pixel differs. This costs about the number of distinct pixels times a logarithm, not the number of grid points. The Y axis runs downward from frame.top, so the coordinate shrinks as the place grows. Only equality with the current pixel matters, so that direction is fine. The high end is clamped to last+1, and when first is greater than last the list comes back empty. I reserve the row buffer up front.

kMinGridPixels loses its only use, so it goes from the header, and Draw's comment should describe the new behaviour. A test should check that each kept place maps to a distinct device coordinate and that every pixel hit by some grid point is kept. It should cover a scale below one pixel per step, a scale of exactly one, ordinary zoom where every place is kept, and an empty range.